Part of the accessibility code does not follow the project's formatting style. Wrapped ternaries hang off long `if` lines, and a short return is split across two lines. Other files have their own drift, such as overlong test lines and misordered includes. The code should match the configured formatter so that future edits produce clean, reviewable changes.

The accessible wrapper's `role()` packs the `pictureBox()` check and a multi-line ternary onto the `if` line. That pushes the `Graphic`/`Grouping` branches far to the right. Meanwhile `child()` splits a conditional return that fits within the line limit. The formatter probably prefers breaking after the `if` condition and keeping expressions whole when they fit, so I'll reflow these to what it emits. I won't restructure the logic, for example by turning the ternary into explicit `if` statements. Doing that would mix a behavioural-looking edit into a pure formatting pass.

Nothing semantic changes. `role()` still returns `Graphic` only when `listed()` is empty and the box has accessible text, and `child()` still bounds-checks the index with `>= 0` and `< children.size()`. Alongside this, the tests get their long lines wrapped, and the private Qt includes are moved to the top. Existing tests should keep passing unchanged. Running the formatter in check mode is the thing to pin down.